The CMatrix2d tests check rotation and products only on matrices with zeros and repeated entries. An implementation that swaps an element or a row, or transposes in the product, could still pass. Broaden the coverage so that `operator*`, `operator*=`, `Rotate` and both forms of `Scale` are each checked on general matrices whose elements are all non-zero and distinct. That way an ordering mistake in any of these operations makes a test fail.

Today the ProductsRotationAndRenormalisation test rotates an identity-like matrix. It multiplies a general matrix by one with zeros on its diagonal. A swapped pair of elements, or a product computed as the transpose, can land on the same numbers when so many entries are zero or equal. I want two fixed matrices, a = (1024, 2048, 3072, 4096) and b = (512, 1536, -1024, 2560), where every entry is non-zero and distinct. b carries a negative entry so that sign handling is exercised too. The test comment already states the convention: the right operand applies on the left, so each result row combines a's rows. Row 0 is 0.5·(1,2) + 1.5·(3,4) = (5,7) and row 1 is −1·(1,2) + 2.5·(3,4) = (6.5,8), which in fixed point is 5120, 7168, 6656, 8192.

I check that `a * b` and a copy of a after `*= b` give the same values. That catches an `operator*=` that multiplies in the wrong order. Rotating a by 92160, the same angle the existing test uses for a 90-degree turn, should give rows (row 1, −row 0), which is (3072, 4096, −1024, −2048). For Scale, I expect each factor to multiply a row, not a column. Scale(2048, 512) doubles row 0 and halves row 1. Scale(V(−512, 3072)) gives (−512, −1024, 9216, 12288). I add these cases to the existing ExpectAll table using copies of a, rather than writing separate tests, so they follow the same reporting style.